Today the virtual printer's serve and print commands draw every dot of a page by default, one PNG pixel per dot. At full printer resolution this makes very large page pictures that are slow to write and awkward to look at. By default the commands should produce a preview of about 150 pixels per inch. Users who want the exact dot picture can still ask for it with --scale 1.

Both the serve and print subcommands register --scale with the help text "PNG pixels are SCALE x SCALE dots" and a range check of 1 to 64. The default of 1 lives in PrinterConfig, so a page comes out one pixel per dot unless the user passes a larger scale. I am making 0 the new default in PrinterConfig. WritePage already reads a scale of 0 or less as "draw a preview of about 150 pixels per inch", with the factor worked out from the page's resolution. For that to be reachable from the command line, I have to widen the check to 0 through 64 on both subcommands. Otherwise CLI11 rejects the very value that is now the default. I also need to rewrite the help text so it says 1 draws every dot and 0, the default, gives the preview.

Both subcommands need the same text, because they share PrinterConfig. Negative values stay rejected on the command line even though WritePage would accept them. The end-to-end test should now compare against a preview built with PreviewDotsPerPixel from the page's x resolution. A CLI test could check that --scale 0 is accepted and -1 is rejected.